Loading the same picture file for several characters decodes it again each time and keeps a separate copy every time, so eight characters sharing one picture hold eight copies in memory. Repeated loads of an unchanged file should share one picture while it is still in use. A file rewritten with new contents must still produce a new picture, and a file that failed to load should not be decoded again. The largest side accepted is also far too generous. It should be cut to about twice the screen, which bounds what a damaged file can make us allocate.

Today loadTexture reads the file, capped by kMaxFileBytes, and passes the bytes to loadTextureFromMemory. That decodes with decodeTga and builds a fresh SDL texture every time, with nothing shared across calls. The cap is kMaxTextureSide at 8192, which lets a single picture run far larger than anything the game draws. I am lowering it to 2048. The comment says that is twice the screen, and it keeps one picture to about 16 MB. The byte cap follows automatically because it is derived from kMaxTextureSide.

For sharing, I key on the file's bytes rather than its path. A path key would hand back a stale texture after a rewrite in place, even one at the same size, which is exactly the case the test checks. I split out a textureFrom helper so both load paths build textures the same way. The shared store, a SharedPictures member, also remembers bytes that failed to decode, so bad files are not decoded again. One exception: when decodeTga succeeds but texture creation fails, the file is not at fault, so I return null without recording anything and the next call retries. Width and height are written only when a texture comes back, which keeps the promise that a failure leaves them alone. Because shared pictures now carry several tints at once, the tint slot array grows from 4 to 8. The header comment also needs updating.

The tests should pin the boundary: a side of 2049 is refused in either direction, and 2048 loads and reports its height. Two loads of the same file should return the same pointer and both sizes. After the file is rewritten with one changed pixel, the next load should return a different texture with the new pixels, even while the old texture is still held.